The generator that builds the synthetic benchmark photo (coloured noise field, vertical ramp, grain, then an EXIF-tagged JPEG) is not laid out the way the project's formatter would lay it out. Its long vips option chains are hand-wrapped under a deep hanging indent, so running the formatter rewrites them. That adds noise to unrelated diffs and makes any format check fail. The wanted outcome is code that already matches formatter output, with the generated image exactly as before.

Right now the two gaussnoise calls split their option chain one setter per line, pushed far right under the opening parenthesis. The photo expression starts its cast/copy chain on a continuation line, and the interpretation argument is wrapped again inside copy. The formatter wants something else. It breaks after gaussnoise's opening parenthesis and keeps the whole option()->set(...)->set(...) chain on one line when it fits. It puts the photo initializer on its own line after the equals sign, with .cast and .copy indented under it. Nothing about the cause is logical. It is purely layout, and the same reflow is probably happening across other files (comment alignment, include order, wrapped argument lists), so this file only has to come into line.

I reformat instead of hand-tuning because any manual layout would just be rewritten on the next format run. The edge case I care about is semantics. The band means (110 + 20·b), sigma 45, the grain's mean 0 and sigma 6, the UCHAR cast and the sRGB interpretation must stay exactly the same. So must the EXIF Model and DateTime fields and the quality 90 save. The coarse/resize/crop lines already match the formatter and stay as they are. No new test is needed. The existing tests that consume the generated images should behave the same, and a formatter dry run over the file should report no changes.